When a fit folder has no brute-force mark, runBruteForce should leave sepdrin35.out, sepdrin35.ou2 and calc1.dat untouched and set the status to "0". The current test only checks this with ordinary settings. It should also check settings the other fit methods refuse, such as fixed angle 3 with coef 0. Without that, an unmarked folder could still get its earlier results overwritten or its status changed.

The NoMarkLeavesEveryFileUntouched test builds a FitFolder with the data file named "missing.dat". It seeds the three output files with "earlier <name>" and calls runBruteForce. It then checks that each file still holds its earlier text and that the status reads "0\r\n". That covers only one set of parameters, the usual ones. If runBruteForce checks the settings before it looks for the mark, a folder with unsupported settings could end in a stop line in the listing or a different status, and this test would not catch it. The missing data file already shows that nothing is read. Settings that would otherwise be rejected should show that nothing is checked either.

I plan to loop over two Parameters: the base p, and a copy with fixedAngle = 3 and coef = 0, which I expect the other methods to refuse. Each pass rewrites sepdrin35.in from q.text() and seeds the three outputs again, so the second pass does not depend on the first. Each pass expects all three files unchanged and the status "0\r\n". Whether runBruteForce really checks the mark before validating the settings is still something to confirm in its implementation. If it does not, that code has to change to match.